Several source files are out of step with the project's formatting style. Signatures and calls that fit on one line are split needlessly, others are wrapped unevenly, and trailing comments and includes are misaligned. Bring them back in line so automated format checks pass and diffs stay clean.

In this file, the RunLocalJob template definition splits its two std::function parameters across two lines even though they fit within the line limit. Meanwhile, the QUrl::fromEncoded call in FileOpenChecked breaks right after the equals sign, where the formatter would keep the call on the first line and wrap only QUrl::StrictMode. Nothing in these lines changes behaviour. Both are layout differences from what the formatter produces, probably because code was edited by hand after the last formatting pass. I want the file to match the formatter's output exactly, not a hand-picked variant, so a format check leaves it untouched.

The same pass touches other files. There are wrapped calls and signatures, the alignment of trailing comments on the listFolder_ members, and include order, where QSet sorts before QStyleHints. One test also moves the check for the late.mp3 row to ASSERT_TRUE. That stops the test before Row("late.mp3")->text(1) is dereferenced when the row never appears. The formatting itself needs no new test. Running the formatter in check mode and seeing no changes is the test.